The count-down ring keeps a trimmed copy of the top-left quarter of its drawing, and each scale of the animation builds a new ring. Building one allocates a full quarter-sized image that is freed straight away, plus a separate small pixel buffer for every row. With many rings kept alive, this churn leaves the heap full of holes among the rings' pixels, so memory grows more than the rings themselves need. A ring should hold its pixels compactly, building it should not leave fragmentation behind, and the drawn output and reported byte count should not change.

Right now the CountDownRing constructor makes a fresh QImage of halfWidth_ by halfHeight_ in premultiplied ARGB, sets the device pixel ratio, fills it transparent and strokes the ring into it. It then scans each row for the first and last non-zero pixel and copies that run into the row's own std::vector<quint32>. byteCount() adds up the vector sizes, and blend(), forEachDifference() and pixelAt() read each row's run through row.pixels and its size().

The trouble is the allocation pattern. Each ring allocates a large temporary image and then many small row vectors while that image is still alive. When the constructor returns, the image is freed, leaving a large gap among the small blocks just kept. With many rings built one after another, the heap ends up with holes between the rings' pixels. The pixels themselves are fine. The waste comes from how they are laid out.

I want to fix both halves. First, the scratch image stays alive across constructions as a function-local static. It is reallocated only when the quarter size changes, and is re-filled transparent and given the current ratio each time, because a reused image still holds the last ring's pixels. Second, each ring's kept pixels go into one vector, pixels_. I scan every row first to record left and count, sum the counts, resize pixels_ once, and then copy each row's run in with Row::pixels pointing at its start. I prefer this to reserving a capacity for each row vector, because that would still mean one allocation per row. It also beats keeping offsets, because a pointer keeps the readers as simple as before. blend() indexes row.pixels with quarterColumn(x) - row.left, and pixelAt() compares i against row.count.

Storing raw pointers into pixels_ means a copied ring would point into the source's buffer. So the header deletes the copy constructor and copy assignment. That also leaves no implicit move, so I still need to check that nothing in the project copies or moves a CountDownRing by value, for example in a container of rings. The static scratch image also assumes rings are built on one thread. That is probably the GUI thread, but it needs a look. The scratch buffer stays alive between builds, which is the point: one steady block instead of a new hole each time.

Edge cases. A row that is fully transparent has to keep a count of 0. The scan loop skips such rows before setting left and count, so they keep the Row defaults. In the copy pass they get a pointer at the current offset and copy nothing. Every reader checks count before touching the pointer. If every row is empty, pixels_ stays empty and its data() may be null, but offsetting it by zero and never dereferencing it is harmless. byteCount() becomes the size of pixels_ in bytes, the same figure the per-row sum gave.

A test should check that blend() composes exactly the same pixels as before across several scales and ratios, including partial device clips. It should also cover rings built one after another at different sizes, so the scratch image is resized and cleared properly, and then at the same size, so no leftover pixels leak from the previous ring. It should check that byteCount() equals the total of the rows' counts times four, that forEachDifference() reports the same runs, and that a ring with fully empty rows works.